Tests currently reach into CollageSession's public members, such as its document and fixed seed, to set up scenarios. That ties every test to the session's internal layout and blocks encapsulating the session. Tests should build their fixtures through a sanctioned access path, so session internals can become private without breaking test setup.

Today this test's squareCollage helper copies a prepared CollageDocument straight into session.doc. It then calls layoutGrid, walks session.doc.gridCells to assign solid photos, and copies session.doc back out. Other test helpers do the same with fields like clientWidth or pagePreset, and one sets c.fixedSeed directly. Once the session's document stops being a public field, all of these fail to compile. Tests still need mutable access to seed fixtures, so I am routing them through a test-support helper, documentOf(session), which returns a reference to the document. That keeps one small seam in the support directory rather than widening the production API with setters for every field. The fixed seed gets a real setter because it is a genuine configuration knob.

In this file the change is mechanical. I include support/session_access.h and replace each session.doc access with documentOf(session). documentOf has to return a non-const reference, otherwise the assignment into it and the setCellPhoto calls on its cells would not work. The behaviour must stay identical, so the existing PDF assertions remain the check that nothing shifted.